The string grid needs one left button to do both range selection and editing when the range-select-and-edit mouse option is on. Today a press on a data cell either edits directly or selects, but it cannot start a drag selection next to the current cell and still let a double click open the editor on an editable cell. Direct editing should also only start when the press lands well inside the cell, not on its side edges. Existing behaviour should stay as it is: button release, header sorting, cursors, mouse-leave and keyboard characters.

Right now `TBavStringGrid::WndProc` holds the whole bodies for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SETCURSOR, CM_MOUSELEAVE and WM_LBUTTONDBLCLK inline. The press runs `LeftButtonDown`, then `OrdinaryPress` and `AfterLeftButtonDown`. The release runs `LeftButtonUp`, the base WndProc, `EndGripResize` and `HeaderReleaseSort`, with `std::exchange(movedOrSized_, false)`. The double click asks `HeaderEdgeDoubleClick` first. Range selection has to hook into the press, the after-press step and the double click. Growing these inline bodies would bury the new logic in the dispatcher, far from `LeftButtonDown` in the mouse source.

So I'll move each case into its own protected handler and declare them next to `LeftButtonDown`. The dispatcher becomes a plain table, and the down, up and double-click bodies move into the mouse file. Any new range-select state, like a pending flag reset in `LeftButtonDown` and consumed in `AfterLeftButtonDown`, then sits beside them. I'll rename `CharMessage` to `WMChar` for consistency. Its declaration and definition elsewhere need the same rename, which I still have to check. The set-cursor and mouse-leave handlers must keep today's order exactly. For the cursor, when `CursorKindCursor` is true Result is set to 1, otherwise the base runs, and `FixedSizingCursor` can still force 1. For mouse-leave, the base runs and then `DisarmFixedSizing`. In the double click I'll compute x and y once.

A test should show that a consumed press leaves Result 0 and skips the platform press. It should also check that a header release with Shift still sorts and that `movedOrSized_` is cleared. A header-edge double click must not reach the base handler. A press near a cell's side edge must not open the direct editor, and with the option on, a drag from a pressed data cell must enter selecting state.